The diagnostics report and the live readout describe only WM_TOUCH input. Sessions that now read pointer frames get no mention of which channel fed the figures, how many frames arrived or were coalesced, how often the window fell behind, the longest gap between frames, pen contacts, or contacts the system canceled. Without these, a pointer-fed session can't be judged or compared with a WM_TOUCH one.

Today the header declares TimeSourceText, which gives only "Times from ..." with either TOUCHINPUT.dwTime or the arrival time and its allowance, plus the clock break point. The readout shows that line only when times are not from input time. With a second input channel, a bare time source is ambiguous. So I am replacing it with InputSourceText, which takes the InputChannel and names the channel and its time field. For pointer frames that field is POINTER_INFO.PerformanceCount. I am replacing rather than adding a sibling so no caller can keep printing a channel-less line. The readout will now always show the source line, since the channel is worth knowing even when times are exact.

Next to it I am declaring FrameCountsText over ChannelFacts, FrameGapText over FrameGap, and CanceledText over a count, so the report, the readout and per-contact lines share one wording. Every caller of TimeSourceText has to move over, and the DiagText entries (InputFrom, FrameCounts, FrameGap, Canceled, PointerFrames) need lookup strings in every language. On the pointer channel, canceled is reported even at zero, because only that channel hears of cancels. Tests should pin down the channel name and time field per channel, the clock-break suffix, the gap in milliseconds to one decimal, and the frame indices.